Number formatting shows up as a cost when a pass fills its result lists, because every list row formats its values through `shortestText`. Each call builds its text through several temporary heap strings: the scientific form, the mantissa, the digit run, the exponent substring and the result. I want this function to produce exactly the same text as today: up to 15 significant digits, correctly rounded, no trailing zeros, locale-independent, with E notation outside the plain range. It should just do that without per-call heap allocations, so that large lists format faster.

Today `shortestText` returns "0" for zero. Otherwise it asks `std::to_chars` for scientific form with 14 fractional digits, which gives 15 significant digits. It then splits that text into `std::string` pieces. It finds 'e', takes the mantissa with `substr`, parses the exponent with `std::stoi` on another substring, strips the sign, copies the digits without the dot, trims trailing zeros, and assembles an output `std::string`. That output uses E notation with a signed two-digit-minimum exponent when the exponent is at least 15 or below -4. Exponents from -1 to -4 get a leading "0." and padding zeros. Otherwise the digits are split into an integer part (zero-padded if needed) and an optional fraction. The rules are fine. The problem is the half-dozen allocations on a path that runs once per list row.

The output size is bounded by the format itself, so I can use fixed stack buffers. I walk the `to_chars` output with a pointer, note the sign, and copy the digits up to 'e' into a small array while skipping the dot. I parse the exponent with `std::atoi` from the character after 'e', and trim zeros by lowering a count. The three branches then write straight into a char array with an index. The E branch appends its exponent with `snprintf` into the remaining space. The plain-integer branch pads with '0' past the digit count in one loop and adds the fraction only when there are more digits than `intLen`. The result goes to `QString::fromLatin1` with the explicit length. I could use a `QString` or reserved `std::string` instead, but that still allocates, and the sizes here are small and known.

I need to check the buffer sizes against the worst cases. Fifteen digits fit in a 20-byte digit array. The longest output is a sign plus 15 digits, a dot and an exponent like "E-308", or "0." with three zeros and 15 digits. Both fit well within 48 bytes, and the scientific source fits in 40. Whether infinity or NaN can reach this function is something I still need to look at in the callers, because neither version handles them explicitly.

The tests should pin the exact strings across each boundary. They should cover zero, negatives, a value with exponent 14 versus 15 (for example 1e15 giving "1E+15"), 0.0001 staying plain versus 0.00001 switching to "1E-05", integers like 100 keeping their padded zeros, trailing-zero trimming in all branches, and rounding at the 15th digit. The output should match what the current implementation gives for the same inputs.